When the loop in the HRPT recording-import test fails, the failure message does not say which of the checked lines (0, 41 or 179) produced it. It should name the line, so that a broken comparison can be traced without rerunning the test under a debugger.

RecordingImportsIntoTheSameScene reads the imported file and the sample pass. For each of three line indices it computes the earth-view byte range from swathly::kLineBytes, kEarthViewOffset and kEarthSamples, then compares the two slices with EXPECT_TRUE. A failed EXPECT_TRUE inside a range-for reports only the expression and the source line. All three iterations look the same in the output, so nobody can tell which scan line differs. The other loops in the suite get the same treatment with a scoped trace per iteration.

I'll put a SCOPED_TRACE at the top of the loop body. Its text is "line " plus std::to_string, which means including <string>. I print line + 1 so the label is 1-based, matching how a person counts scan lines. That choice needs to stay consistent. A trace covers every assertion in that iteration, so it is better than streaming a message onto one EXPECT. No behaviour changes and the assertions stay the same.